When the program starts in the self-update mode that runs the freshly downloaded version, it only logs "temp new version" and stops there. The installed executable is never replaced and the updated program is never started, so the update never completes.

Today InitInstance switches on m_bSelfUpdateStartupMode, and for TempNewVersion it writes one log line and breaks. BuildRelaunchCommandLine already produces the command line for the next instance of the chain, but nothing starts a process from it. I need two things. The first starts a program from that command line, split by SplitCommandLine so quoting stays consistent, without waiting. The second is the mode-1 step. It copies the running executable over m_strOriginalExePath with ReplaceFileAtomically and then launches the installed path in NewVersion mode.

The replacement can fail for a while if the old instance still holds the file, or a scan is locking the folder. So I retry a bounded number of times with a pause between tries. After the last attempt I start the installed program anyway, so the user still has a working one. If either path is empty I log that and return false without launching. Tests should cover a successful replace, repeated failures that still launch, and empty paths.